The FTP client can only talk plain FTP. It cannot reach servers that require explicit TLS, so users cannot use ftps locations and the login credentials travel unencrypted. Passive data connections use only PASV, whose reply cannot describe an IPv6 endpoint, so transfers fail against servers reached over IPv6. What is wanted is optional explicit TLS on the control and data connections. The server's certificate should be accepted either through system trust with a matching host name or through a fingerprint the user trusted earlier. Users also need a way to see a server's certificate before trusting it. Data connections should work over IPv4 and IPv6 alike.

Today `Connect` opens the control connection, reads the greeting (accepting a 120 "ready in nnn minutes" before the 220), logs in, sets TYPE and asks SYST, all in clear text. `OpenData` always sends "PASV", expects 227, takes only the port from the reply and connects to `control_.PeerAddress()`. Ignoring the address in the reply is deliberate and has to stay. However, the PASV reply format is IPv4-only, so a server reached over IPv6 has no proper way to answer it. The class also has no TLS state at all: no context, no handshake, and no way to judge a certificate.

For data connections I switch to "EPSV" first and read only the port from a 229 reply. The delimiter is whatever character follows the "(". I keep connecting to the control peer, which covers IPv4 and IPv6 without extra code. A server that answers 500, 501 or 502 gets PASV from then on, and an `epsvRefused_` member records this so we don't pay a wasted round trip on every transfer. A malformed 229 reply should raise an error rather than be treated as a refusal.

For TLS I split the greeting handling out of `Connect` into `OpenControl`. Then both a normal connect and a new certificate-fetching call can share it. The fetching call sends "AUTH TLS", inspects the peer, and disconnects without judging the certificate or logging in. That is what the user is shown before trusting a server. In `Connect`, the certificate check runs right after the handshake and before `Login`, so USER and PASS only go out over the TLS channel. "PBSZ 0" and "PROT P" follow the login. A recorded fingerprint decides on its own: a match is accepted, and a mismatch is refused even if the certificate would otherwise pass system trust. Only when no fingerprint is recorded does system trust plus host name decide. The error messages have to show the fingerprint, so the user can act on it. The TLS context lives in a `unique_ptr`, which is why the header needs `<memory>` and the TLS header.

Data TLS has ordering traps. Some servers begin their side of the handshake only after they have taken the transfer command, so the handshake on the data socket starts after the 125/150 reply. It is skipped when the server already answered 226/250 and there is nothing to transfer. The handshake resumes the control connection's session, because some servers insist on it. I take that session with `SSL_get1_session` and free it on both the success path and the error path. On upload, I end TLS before shutting down the send side. I then drain the server's reply to the shutdown before closing, because closing with unread data can reset the connection and lose the last bytes.

Tests must keep pinning down that the PASV address is ignored. The fake server's `Passive` therefore needs a way to refuse EPSV, so that the DOS listing test still drives the PASV path. Other tests should check that EPSV is used by default, that EPSV is not retried after a refusal, that an unreadable 229 reply gives an error, and the fingerprint match and mismatch cases.